When a flush is interrupted after the main file is written but before the text sidecar record is updated, the next load sees a sidecar whose record no longer matches and rejects it outright. The loaded table then has an empty text index, and the next flush overwrites the sidecar. Because the sidecar is the only copy of the texts, they are silently lost. If a stale sidecar still reads completely, it should be kept, minus nodes that no longer exist, and a warning should be emitted. Callers who ask for strict loading should still get the existing error.

Today a text sidecar whose metadata record does not match the main file goes down one path. The loader emits the rejection warning, with a repair flag that is true under ReadWrite and false under ReadOnly, and hands back a table whose text_index holds nothing. The files on disk are left as they are, and the existing test pins exactly that. That is fine when the sidecar is damaged. It is harmful when the only problem is that the record lags the main file after a cut-short flush. The in-memory index comes back empty, so the next flush writes an empty sidecar over the only copy of the texts.

So I want to split the mismatch case in two. If the sidecar bytes parse whole, I keep the index, drop postings and documents for nodes that are absent from the loaded table, and emit a new "kept" warning, kTextKeptWarning, followed by a count. In the scenario I'm testing that count is 1, which is probably the number of documents dropped. If the bytes do not read whole, the current rejection stays, including the never-delete behaviour. I considered rebuilding the text index from scratch instead, but the texts live only in the sidecar, so there is nothing to rebuild from. Salvaging is the only option that loses nothing.

Strictness has to be respected. With MissingIndexPolicy::Error the load must still fail with immutable_generation_invalid("TextIndex sidecar 元数据不匹配"). The salvage applies only under Fallback. Both access modes should behave the same, and neither should rewrite the sidecar or its meta file on load. Any repair belongs to the next flush, which will now write the pruned but otherwise intact index.

For the new test, I build an indexed table and snapshot the text and text-meta bytes. Then I delete node 3, which holds the only indexed text, save, and restore the old sidecar bytes, which gives a stale but whole sidecar. For each access mode I check four things. The kept warning appears with "1" and the rejection warning does not. The keywords equal those of the live table while the postings are empty and doc_count is 0. Both sidecar files are byte-identical afterwards. A strict load returns the mismatch error.

The existing rejection test now needs a sidecar that fails to read whole. Otherwise its stale fixture would take the new keep path. I overwrite the text file with a short garbage prefix, "XIDX?", and assert that it is still present afterwards.